The fuzz targets check the program's searches against a plain, independently written position search that lives only in the fuzz support header. The other plain reference rewrites sit in a separate testing namespace. I want a single shared plain search that every fuzz target and reference helper uses, so the references cannot drift apart and the fuzz header only holds fuzzing plumbing.

Today PlainSwitchUrl and several other fuzz targets call lotwise::fuzz::NaiveFind, an inline in the fuzz support header. It is 1-based, returns 0 when nothing is found, treats a start of 0 as 1, finds nothing once the start is past the end or too little text remains for the needle, and folds only ASCII A–Z when ignoring case. This target already takes PlainAddAffliate and PlainCgiConvert from lotwise::testing, so this file mixes two homes for its reference code. I will use the lotwise::testing search from core/plain_rewrite.h throughout and delete NaiveFind, its Lower helper, and the header comment that mentions them. I will not keep NaiveFind as a forwarding alias, because two names for one search is the drift I want to remove.

The shared search has to keep NaiveFind's exact contract. Every loop here depends on 0 meaning "not found", and on positions being 1-based in the substr arithmetic such as p - 1 and i + 4. The table-reading target also asserts that InStrCI equals the plain search from position 1, so any change to case folding or to the start and end bounds would show up there as a false failure. The edge cases I need to confirm are start 0, a start past the end, and an empty needle. This file probably already includes plain_rewrite.h for the other helpers, but I still need to check that. The other targets need that include added, and no target should still mention NaiveFind.